The test-case table in the DiceGroup "ignored dice are the lowest, with ties broken by order" test is laid out one entry per line, unlike how the project's formatter would lay it out. Reformat it to the formatter's output so the file passes the formatting check.

The cases array in IgnoredDiceAreTheLowestWithTiesByOrder has five entries, each a dice vector, an ignore count and the expected indexes. Each entry sits on its own line. The project's formatting is probably clang-format-driven, and with short brace-initializer entries it packs them into columns. So the file as written probably differs from the formatter's output and would be flagged or reshuffled on the next formatting pass.

I am not changing what the test does. The same five cases stay, with their values and order untouched: {3,3,3} ignoring 1, {5,5,3} ignoring 2, {4,1,6,1} ignoring 2, and {2,5} ignoring 0 and 5. I am only rearranging them into the formatter's column layout, three on the first line and two aligned beneath. The trailing comma is kept, which is why the formatter breaks the list this way. The loop body is untouched, so there is no new behavior for a test to pin down. I only need to check that the test still builds and passes.